When the colour file's path contains something like "%1", for example a folder named "a%1b", the palette's log messages come out garbled: the path gets mangled and the numbers land in the wrong place. Both the "does not parse" and the "N of M colours read" messages should show the path exactly as it is.

In Palette::analyJson the messages are built with chained QString::arg calls. The first call puts filePath() (and, for the parse failure, error.errorString()) into the template. The next call, .arg(error.offset) or .arg(read).arg(count), replaces the lowest-numbered placeholder still left in the text. If the path itself holds "%1", that placeholder is the one inside the path, not %3. So the path is corrupted and a marker is left unfilled. Chaining is only safe when the substituted text can never contain a marker, and a user's folder name is outside our control.

The fix is to fill every placeholder in one call using the multi-argument arg overload, and to turn the numbers into strings with QString::number. A single pass never rescans text it has already inserted. Data::parseJsonFileForFix builds its "Parse JSON failed" message the same way, so it gets the same treatment. A test should put the application in a folder named "a%1b", feed it an unparsable file, and expect the exact text "Colour file "<path>": 0 of 38 colours read", with the path unchanged.